The built-in command tables map each name only to its handler, so a command's parameter names, its help text and whether a script-side counterpart exists are not kept with the command itself. That makes it easy for help, prototype listings and the dispatch table to drift apart, since a command can be added or renamed in one place and forgotten in another. Each conversion command (any2decimal, ceil, round, xor and the rest) should describe itself in one place: its name, handler, parameter names, help text, and whether it has a native script twin.

Right now this file ends with a constexpr array of HandlerCase entries, each just a name and a function pointer, from any2decimal through xor, exposed through conversion_handlers() as a span. That is enough to dispatch a call by name. It does nothing for help(funcName), for listfunctions with its prototype option, or for knowing which commands also exist natively on the script side. The same pattern repeats in the factorial, prime-table, divisibility, elementary and settings groups, so I am changing all of them together.

The underlying problem is that the descriptive facts about a command probably live somewhere else, and nothing ties them to the dispatch entry. My plan is to let each row carry everything: the name, the handler, an argument-name list, a help string, and optionally a ScriptTwin marker. The array becomes kCommands of BuiltinCommand, and the accessor becomes conversion_command_table(). A separate parallel table keyed by name would still allow gaps, and a runtime registration call per command would lose the constexpr table and the span accessor the rest of the code already uses, so I am not doing either.

For this file I am writing help text for all seventeen commands, mostly in the existing bilingual style with an example call. ceil, floor and round get ScriptTwin::Native, and the rest leave the field off. That means the field needs a sensible default in BuiltinCommand, probably "no twin", which I still need to confirm when I write the struct. Some argument lists are irregular and I am keeping them as they are. round names its parameter "string". graycode2binary has no example line. any2decimal and decimal2any state the 36 limit on the base.

There are edge cases in the sibling tables that the struct has to handle. "log" reuses cmd_ln but needs its own help text, so the help must belong to the row and not to the handler. pi declares a single empty parameter name, which prototype printing has to cope with instead of printing a stray comma or empty parens. gcd, lcm and EulerBrackets list two parameters but take a variable count. The help text explains that, so the parameter list should be read as descriptive, not as an arity check. sort lists "numbers" and "options" for a syntax that uses a semicolon.

Outside this file, every caller of conversion_handlers and the other renamed accessors has to move to the *_command_table names. The dispatcher then needs to read just the name and handler from the new rows. help and listfunctions should probably read parameters and help text from the same tables. Any old place where help strings or prototypes were registered separately should be removed so that there is only one source for them, and I still need to check exactly where those live. Whatever currently uses HandlerCase needs to be updated or retired.

Tests should check that dispatch still works for each conversion command, for example ceil and xor. They should check that help on any2decimal returns its text, and that listfunctions with 1 prints parameter names for a multi-argument command like xor, plus the empty-parameter case of pi. They should also check that the native-twin flag is set for ceil, floor and round and not for decimal2hex. A table-wide check is worth adding too: names are unique across all command tables, and every entry has non-empty help text.